System messages are stamped from the GPS-derived date and time. The debug/log line stamping takes its date and time the same way. Both should carry the same local timestamp format used elsewhere on the instrument, so messages and log lines can be lined up. The three-way switch that only changes one word of the log text should also be simplified.

Today set_sys_message clamps the priority into the SYS_MSG_INFO..SYS_MSG_ERROR range. It then picks one of three nearly identical log_infof calls in a switch, where only the word Information, Warning or Error differs. After that it fills two 16-byte buffers from gps_get_formatted_date and gps_get_formatted_time and writes "date time text" into the message slot under sys_message_mutex. The stamp_line helper does exactly the same GPS formatting, so the two sources probably drift from whatever local-time stamp the rest of the system uses. I want both to call format_local_stamp into a 96-byte buffer, and the slot becomes "stamp text". This assumes that helper exists elsewhere in the project, which still needs a check.

For the kind word, a small table indexed by priority minus SYS_MSG_INFO replaces the switch. The clamp just above makes the index safe, but only if the three priority constants are consecutive. I should confirm that, or the table reads the wrong entry. The buffer is still truncated by snprintf to the slot size. A test should post one message at each priority, plus out-of-range priorities, and check the logged word and that the stored slot starts with the local stamp.